Entity placements come from file data, and nothing stops a nested holder from carrying a huge scale or offset, or an all-zero matrix. Nested placements like these can overflow when their transforms are combined, or collapse to a singular matrix. Today it is unclear whether such a sheet survives drawing (normal, pad and hole passes) and picking. We want such placements to be harmless: no crash, and the ordinary entities beside them stay drawable and pickable.

Holders compose transforms as netTransform = singleLevelTransform * parentTransform, with the entity's own transform applied first. Two nested holders with m11/m22 of 1e300 and a dx of 1e300 therefore give infinite or NaN entries. An all-zero matrix is singular, so anything that inverts it, likely picking, has nothing meaningful to work with. updateGeometry folds box corners into parentBox only "when valid", so non-finite corners may or may not get through. That still needs a look, along with the picking code and the way drawChildrenPadPass/HolePass push childTransform on the graphics. I also want the header comments to spell out the composition order, that boxes are in sheet coordinates, and that a holder overrides holder() and gets the default child pass behaviour.

I would rather pin this down with a test than add ad-hoc clamping everywhere. The test reads a sheet holding the overflowing nested holder, the singular holder and a plain unit rect. It runs draw, drawPadPass and drawHolePass into a QImage with a small viewport box, and requires that pickAt(0.5, 0.5) still returns the plain rect, entities[2], rather than one of the degenerate holders.